Our SHA-256 runs in portable code on every processor. Each package block is hashed on every decoding thread, so processors that have the SHA instruction extensions leave speed unused. Hashing should use those extensions where the processor has them, fall back to the portable code elsewhere, and produce identical digests either way.

Today this header declares one SHA-256: the incremental Sha256 calls plus Sha256Of, all going through the portable compression. The decoder calls Sha256Of on every block's packed bytes before it decodes them, on every thread, so the compression function is on the hot path. I want to check CPUID once at run time for the SHA extensions, which also need SSSE3 and SSE4.1. If they are there, Sha256Of and Sha256Add go through them; otherwise they stay on the portable code. Callers keep the same calls. I prefer a run-time check to a build-time switch because one binary has to work on processors with and without the extensions.

A machine that has the extensions would only ever test one path. So I am exposing Sha256ProcessorWay and Sha256OfWay with an explicit Sha256Way, which lets tests run both. They should check both paths against the standard vectors. They should also compare the two paths over many lengths around the 64-byte block size (0, 63, 64, 65, 127, 128 and more) and at odd offsets, because the processor path reads its input unaligned. On a processor without the extensions, the test should say so rather than pass silently.